The settings icon in the title bar stays highlighted after its menu closes. A user clicks the icon, moves the pointer into the menu to pick something or to look, and then dismisses the menu. The icon keeps its hover look even though the pointer is no longer over it, and it only recovers when the pointer passes over it again. After the menu closes, the icon should look hovered only when the pointer is actually on it, and normal in every other case. The stale highlight looks like a glitch and suggests that something is still active.

CResolutionLabel switches between a hover style and a normal style sheet as the pointer enters and leaves it. Clicking it, via SignalMouseClicked and OnResolutionClicked, pops up its CMenu. While the menu is open it holds the pointer, so the label gets no leave event when the pointer moves into the menu. When the menu closes, nothing resets the hover style. The label stays highlighted until it hears another enter or leave pair.

The least invasive fix is to reconcile the style at the moment the menu goes away. I'll connect to the menu's aboutToHide and check whether QCursor::pos(), mapped into the label, lies inside rect(). If it doesn't, I set kNormalSheet. If it does, I leave the hover style alone, because the pointer really is on the icon and it should still look hovered. I don't want to reset to normal unconditionally: that would drop the hover look in the common case where the user dismisses the menu with the pointer back on the icon, and the label would then get no enter event to restore it. Synthesising leave events, or overriding the menu's grab, is heavier and works against Qt rather than with it. The source file needs the QCursor include.

The test should cover both outcomes on the same label. It places the pointer away from the icon and grabs the normal image, then moves onto the icon and grabs the hovered image. It asserts the two images differ so the comparison means something. It clicks to open the menu and places the pointer either inside the menu or back on the icon. It closes the menu with Escape and checks that the label's grab matches hovered or normal as expected. Running both cases in a loop, resetting the pointer away between them, also shows that a second open and close behaves like the first. The test file needs the QCursor include too.